When saving a new bill fails because the database server is down, the database is full or busy, the operator only gets a brief tip with the engine's English text. Such failures should appear in the error box, in plain Chinese, saying nothing was stored. A bill that is refused should still get a tip.

Today saveNewBill catches DataError from ledger::saveBill and always shows a 2500 ms tip: "无法保存!! " followed by e.what(). Nothing is written, and the bill stays editable. For a refused bill that tip is fine. For a server that cannot be reached, a full database or a busy one, the message is the engine's text in a tip that disappears quickly. The operator cannot tell that the failure came from the database and not from the bill. Startup in main is also to send DataError through reportDataError, which puts the operator's words first and the engine's under 详细信息. I want the same here.

So I branch on dataErrorKind(e). Any kind other than Other goes to reportDataError and returns. Other keeps the existing tip. I don't rewrite every failure as an error box, because a refusal of the bill is ordinary and a tip is lighter. The file needs dataerrortext.h and probably tallyonapplication.h for reportDataError.

A server-backed test should stop the server during a save and pin down the following. Exactly one error starts with the ServerUnreachable message plus 详细信息 and contains 本次操作没有保存. No tip appears. No row is written and the balance is unchanged. The bill stays editable, and after the server resumes the same save succeeds.